When a user adds a remote device from the window, the probe runs asynchronously. Once it finishes, nothing reports whether it succeeded or why it failed. The window can only see that a probe is pending or not. Users need the outcome of their own Add, in the same form a synchronous add gives, so the window can report it.

Today AddRemoteDeviceAsync runs a lambda that calls RunProbe(address) and discards the returned string. Exceptions are logged and swallowed. Under state_mutex_ the lambda then erases the pendingProbes_ entry when its start stamp still matches. So once IsProbePending turns false, the dialog services have no means of learning what happened. LastResult exists, but I want a record that is specific to probes a user requested through the window. Background or scan-triggered probes should not overwrite what the user is waiting on.

To do this I capture `user` in the lambda and start `result` as "-" followed by EIO. An exception therefore still leaves an error record rather than nothing. In the same locked block that clears the pending entry, I store the result in a new userProbeResults_ map, but only for user probes. Writing under the same lock ordering matters here: a poller that sees the probe is no longer pending should already find the result. LastUserProbeResult returns nullopt when no result exists yet. Both dialog service implementations then forward LastProbeResult to it. A test should check that a failing probe records an error, and that a non-user probe leaves the map untouched.